When a non-member has already been removed at another desk and the user then deletes it here, the program confirms the deletion but then gives no hint that nothing was actually deleted. The user should be told plainly that the record was already gone and that nothing was deleted. The list should stop showing it, and the form should be left cleared.

Today BtnDeleteClick binds CurrentNonMemberID into the delete statement and runs it through executeInTransaction. It then reloads the list with PrepareListBox, clears the fields and resets the buttons. If another desk has already removed the row, the delete affects zero rows. That is no error, so nothing is reported, and the user believes they removed it. I'll keep the existing flow but check query.rowsAffected() after a successful executeInTransaction. When it is zero, I'll show a plain message saying the non-member was already deleted at another desk and nothing was deleted, worded like the existing DeletedElsewhere text. Treating it as a failure and leaving the form filled would not fit, because there is nothing left to act on. The reload that already runs afterwards drops the stale line from the list.

The test opens a second connection to the same database and deletes ID 1 after the user has selected it. It answers Yes to the confirmation and presses BtnDelete. It then checks four things: the two box texts in order, a list holding only "2 Andersen Karl", CurrentNonMemberID reset to 0, and the edit buttons back to the no-selection state. It also checks that no transaction is left open.